On some invoices the tax-ID extractor returns the wrong party's VAT number. This happens when a comma-separated return address ("Huber Laborbedarf GmbH, Wiener Straße 100, 5158 Salzburg") shares its row with the header's date grid on a short first page. The customer's UID-Nr. (ATU33096324) printed below that address should be recognised as the customer's and not reported as the vendor's tax ID.

Today `senderLine` recognises a return address only when the row is a single column. It first splits on " / "-style separators and, failing three pieces, on spaced dashes. Here the row carries "Rechnungs-Datum: 4.8.2024" in a second column, so it is rejected outright. Its parts are also separated by commas, which nothing splits on. I relax the column check to take the first cell and try commas after dashes. Commas also appear in a letterhead's own address ("Station Yard, Leyburn, North Yorkshire"), so a comma-split line counts only if its first piece carries a legal suffix such as GmbH. The existing rejections still apply: numbers, colons or too few letters in the name, and contact words in the line.

The page is short, so the vendor window probably falls among its last lines, and `inVendorsPlace` needs a look there. Before trusting "under a name", I scan the lines above the row, up to `kVendorBlockLines`, stopping at the first blank one. If one of them is a return address that sits near the page's top, the row is not in the vendor's place. The top check keeps a footer bank line that reads like an address from counting. The test should pin ATU33096324 as the customer's tax ID, with no vendor value.